In the almanac panel, a long date does not fit its cell. "14 décembre 2451 av. J.-C." at the design size runs past the space left of the links button and loses its end. A date too wide for the cell should be drawn smaller, down to a floor, and stay bold, whole and centred in the date band. Dates that already fit keep the design size. Moving to the next date of a day brings the size back to the design size. Readers should always see the full date.

The date label sits in a band at y 139 that is 32 pixels tall. Its usable width runs from the panel's left edge to where the links button begins, which is 218 − 32. The label appears to be set to one fixed bold design size, probably 12 points, and never checks whether the text fits. A BC date with the "av. J.-C." suffix is wider than the cell, so it is clipped or spills under the button. I'll confirm how `SetDate` sets the label now. The fix belongs where `SetDate` places the text.

The plan is to measure the date with `QFontMetricsF` at the design size and, if it is too wide, step the point size down until it fits. The size must not go below a floor of 7, and the font stays bold. The label is then sized to the text and centred vertically on the band. Eliding the text is not an option, because a date shown only in part is what we want to avoid. Scaling the whole panel would also be wrong. An edge case matters: each call to `SetDate` has to start again from the design size, so a shrunken font does not carry over to a short date that comes next. Rounding also matters, because the label has to hold the ceiling of the advance, not the rounded value.

The test should go through three cases: a date that fits, a long BC date, and a date that fits again. For each one it checks that the drawn text rectangle, using the ceiling of the advance and height, lies inside the cell. It also checks that the advance is no more than the label width, that the size is below 12 only for the long date and at least 7, that the font is bold, and that the label's vertical centre is within one pixel of 155.